When I click or double-click on an entity with the mouse, the pick only reaches a fixed one drawing unit from the cursor point. When zoomed out, a pixel spans many units, so clicks on a visible line often find nothing. Mouse picks should reach as far as the pixel under the cursor and the PICKBOX region around it. Picks at typed points and from scripts should keep their fixed reach.

Today pickEntityAt always uses kPickAperture, a fixed 1.0 drawing units measured in plan. That is deliberate, so a script picks the same entity whatever the view. The point-selection class in this file and doubleClickAt both pass the cursor's world point through that same fixed reach. Zoomed out, the cursor lands on a pixel that covers many units, and the line drawn there can lie well beyond one unit. The pick misses. I don't want to change kPickAperture itself, because that would make script picks depend on the view.

Instead I'm giving pickEntityAt an aperture parameter that defaults to kPickAperture, so existing callers and tests keep the fixed reach. Next to pixelToWorld I'm adding a view-derived pointerPickAperture. It takes unitsPerPixel times the pixel's half-diagonal plus the PICKBOX pixels, and never returns less than kPickAperture. Both mouse paths should call it: PointSelection here and doubleClickAt. If PICKBOX can't be read, I treat it as zero. A test should check that a zoomed-out view picks a line a few pixels away that the fixed aperture would miss, and that the default pickEntityAt result stays unchanged.